Converting a SysEx file to hex text currently goes two ways. One formats a file already read whole into a list of text lines. The other streams from an open file straight to the output. The line-building and counter logic is shared, but each way has its own loop, its own end-of-input handling, and its own way of joining a line that was handed over in parts. I want one path that reads the input in pieces and writes the finished text, each line ended by CR LF, directly to the output. The bytes written must stay the same, and only one behaviour should need testing.

Today ConversionJob has FormatHexText and FormatHexTextFrom. FormatHexText formats InBuf, counting only up to the smaller of InLen and FileSize so that bytes past a short read are not treated as data. FormatHexTextFrom reads InputPiece-sized chunks from a ReadOnlyFile. Both feed FormatHexBytes with a HexLineState, and both finish through HandOverHexLine. That function branches on outStream_. When streaming, it appends the line plus CR LF to the output. Otherwise it calls TextLines.Add, or AppendToLastLine when lineStarted says an earlier part of the line was already handed over. That second branch exists only because the in-memory path stores lines without their breaks.

The need is to remove that fork. Once every caller gets its input through a reader that hands out pieces, the whole-buffer variant has no reason to exist. A line handed over in parts is then just consecutive appends to one byte stream, so lineStarted and the TextLines bookkeeping go away. I also want the per-line state to move out of ConversionJob. The line buffer, its length and the counter belong to a small writer bound to the output. Its Feed method is the old FormatHexBytes body, and its HandOver only appends CR LF when the line ends. That keeps the tuned inner loop, including the word-at-a-time fast path and the rule for splitting a too-long line, almost untouched. I prefer this to keeping the HexLineState struct and adding yet another ConversionJob method. Copying the writer's length and counter into locals means the line stores cannot alias them, and the parsing side can get a matching reader.

The new FormatHexText takes the piece reader. It makes sure InBuf is at least as large as the reader's next piece, then loops until AtEnd. It breaks on a read that returns zero or less, feeds each piece to the writer, and calls Finish. The old min(InLen, FileSize) guard becomes the reader's job, since it reports how many bytes it delivered. I still need to confirm that Finish hands over the last line with its CR LF even when it is empty or the input is empty, so that the output matches what saving TextLines produced. That is probably a single HandOver(true).

Two things the old entry points did are no longer done here: TextLines.Clear() and StartOut(). I need to check where the output is now reset per file, since a previous file's text must not leak into the next. The batch run and its callers must switch to the reader-based signature. The header must lose HexLineState, FormatHexTextFrom, FormatHexBytes and HandOverHexLine, and include the writer's header in place of text_functions.

Edge cases to keep: a short read mid-file stops cleanly and still finishes the pending line. A byte that lowers the counter can make a line overflow the buffer, and that line must come out in pieces with no break between them. The word fast path must still check room against line_.size().

Tests should read the written bytes back and split them on CR LF. Any trailing text without CR LF should be flagged so that a missing final break shows up. The tests should pin down that lines still end by the counter rule, that converting one file after another yields only the second file's text, and that an overlong line appears as one line. A short read should end the output with a complete final line.